Desktop notifications go out as ordinary blocking jobs, so they can reach the server in any order, and a notification service that stops answering can hold those workers indefinitely. That stalls unrelated blocking work such as opening a link, and the user is never told anything. Notifications should reach the server in the order they were handed over. A call that gets no answer within a fixed bound should be abandoned with one stderr line each, and other work should go on meanwhile. The program's default alert sound should play only when the notification server does not play sounds itself.

Today every notification is handed to the runtime as a separate blocking job. The comment in the delivery test says these jobs may run in any order, which is why it sorts the titles before comparing them. The bigger trouble is what happens when `Notifier::show` blocks on a server that never replies. The job occupies a blocking worker for as long as the call hangs. The test runtime is built as `Runtime(1, 2)`, probably one async thread and two blocking ones, so two stuck notifications would likely starve everything else that needs a blocking worker, such as opening a link.

I plan to send notifications through a single serial lane instead of spawning each one. The lane runs one job at a time in the order jobs were posted, and each job has its own bound plus a "late" callback that runs if the bound passes. A job that cannot get the worker because an earlier one is stuck is also given up on when its own bound expires. This gives ordering for free and confines a hung server to the one thread the lane owns. I considered putting a timeout around each `spawn_blocking` call instead, but that does not work. A thread blocked inside libnotify cannot be cancelled, so every abandoned call would still pin a pool worker until the pool ran dry. With one lane, at most one thread is ever stuck.

The user-visible result of a timeout is one line per call: "[avisos] no se pudo mostrar la notificación: el servicio de notificaciones no respondió en 3 s". The follow-up of a job that was given up on must never run, even after the server eventually answers. Otherwise a late reply would print a second line or record a second outcome. Once the stuck call returns, the lane has to go on as normal.

Sound needs changing as well. The batch in `deliver_alerts` carries no sound of its own, so the first notification brings the default one. Whether the program should also play that sound through its own player depends on the server. The notifier therefore needs a `plays_sounds()` query on `shell::Notifier`, and the libnotify implementation has to answer it from the server's capabilities. That part lives in other files and still needs its own tests against the recorder. When the server plays no sound, the program asks its player once per batch. In these tests there is no player, so that attempt shows up as the single "El reproductor de sonidos no está disponible" line.

In this test file, `FakeNotifier` has to be able to hang like a silent server. `show` records the notification, notifies waiters, and then waits on the condition variable until `release()` clears `hang`. That wait needs a `unique_lock` in place of the `lock_guard`. The fake also gets a `server_sound` flag that backs `plays_sounds()`. The existing delivery test should now compare the titles in exact order: the five alerts first, then the summary "Tenés 7 avisos más".

I want two new tests. The sound test runs once with a server that plays sounds and once with one that does not. To know the batch is finished, it posts a marker notification afterward, which relies on the lane's ordering. It then expects stderr to be empty for a server with sound and to hold exactly the one player line otherwise. The hang test posts "uno" and "dos" to a hanging server and checks three things. Another `spawn_blocking` job still completes. Exactly two timeout lines appear. Only one notification had reached the server by then, because "dos" never got the worker. After `release()`, a third notification "tres" must arrive, and no extra line may be printed.